Flattening layers onto a transparent base gives the wrong picture. A flattened shot composited later over a colour does not match the same shot flattened directly over that colour. Half-transparent layers over an opaque base come out translucent instead of opaque. The straight-alpha "over" used for merging rounds loosely. With a master alpha, it weighs the layer differently from ordinary blending. I want merging to stay within one level of exact "over" and to give exactly the blend result, fully opaque, over an opaque background. The run forms must agree bit for bit with the per-pixel rule.

Today MergePixel copies an opaque source, keeps the background for a clear source, and returns the source when the background is clear. Otherwise it computes the result alpha as 255 - ((255 - fa)(255 - ba)) / 255 and a foreground share fa * 255 / ra, both truncated, and hands that share to BlendCore. MergePixelMaster scales the source alpha by m / 255 and calls MergePixel again. That weight differs from the ((fa + 1) * m) >> 8 weight that BlendRunMaster uses. Over an opaque background, then, a merged layer with a master alpha does not land on the pixels a blended layer would. The truncations also drift away from the real "over" result. The flatten expectation of 0xC0808000 for half green over opaque red shows the symptom: the alpha is not opaque.

I want one core that takes a weight w meaning coverage w / 256, the same scale BlendCore works on. Over an opaque background it should return BlendCore's colour with alpha forced to 255. Over a clear one it should return the source colour with w as alpha. Only a partly transparent background needs the general division, and there I round instead of truncating. MergePixel becomes that core with w equal to the source alpha, plus the existing copy and skip shortcuts. The master form uses the BlendRunMaster weight, so merge and blend agree wherever the base is opaque.

Runs are what flatten uses, so I am replacing the per-pixel master entry with MergeRun and MergeRunMaster, with SSE2 paths. In a group of four, the opaque and clear cases are cheap: BlendCore4 with alpha OR'd in, or the source colour with w shifted into the top byte. If any lane with a nonzero weight sits on a partly transparent background, I fall back to the scalar rule for those four pixels. Doing the division in vectors is possible but would buy little, and the fallback keeps bit-exact agreement easy to reason about. Lanes with zero weight are left alone, and an all-clear group is skipped without loading the destination.

Several edge cases need care. A weight of 0 must return the background untouched, including over partly transparent backgrounds. A source alpha of 255 must copy the source exactly, even though the core with w = 255 would give 0xFEFEFE for white over black. Over a clear pixel the alpha is w itself, which can lie up to one level above the exact a * 255, so the tolerance there is 1. Elsewhere alpha must be within half a level. The master is clamped to 255. Run lengths that are not multiples of four must go through the scalar tail.

Beyond the blend tests, the ImgView flatten expectation changes to the opaque 0xFF808000. The scene and ImgView tests should check two things. A transparent shot composited over a colour must equal the shot flattened over that colour. The preview must match the flattened picture over the checkerboard. Other callers of MergePixelMaster probably need moving to the run form, and that still needs a look.

The tests should pin down worked examples, including 0x80FFFFFF over 0x80000000 at weight 128 giving 0xC0A9A9A9. They should compare against a real-number reference on random data, within one level per channel. Over an opaque background, the result must equal ReferenceCore with full alpha. The run forms must match the pixel rules bit for bit across mixed backgrounds, several tail lengths and masters 0, 1, 77, 128, 254 and 255. A short fixed case should confirm the opaque copy and the clear skip.